Self-drawn views are currently both cached and painted by a single routine that takes the canvas, bounds and alpha. Because of that, whatever walks the view tree cannot get the view's content as an image and decide for itself where and how to place it. The routine should only hand back the view's current content image, at a given scale, and leave placement to the caller.

Today drawSelfDrawnContent checks drawsItself and sizes the bitmap from view->bounds() at canvas.scale. It reuses the associated image under kContentKey when the view doesn't need display and the scale and pixel size still match. Otherwise it redraws and stores the new image. It then calls drawImage into the canvas with the given bounds and alpha. Its bool result means "this view draws itself", and it stays true even when the size is zero or too large (kMaxContentPixels) and nothing is drawn. The sibling files are moving the same way: stock backgrounds and labels no longer reach into UIKit objects and instead take plain values. The canvas side should stop knowing about views.

So I change it to selfDrawnContent(view, scale), returning Ref<UIImage>. The cache logic stays as it is: return kept when current, otherwise redraw, store and return. One thing changes in meaning. An empty or oversized view now returns nullptr, exactly as a view that doesn't draw itself does, so the caller loses the difference that "true, but nothing drawn" used to carry. That caller, and anything else that calls drawSelfDrawnContent, still needs a look to update it. It has to do the drawImage itself with CGColor{} and alpha, and choose what to do on null. Tests should pin down four things: the same image comes back on repeat calls, a redraw happens after setNeedsDisplay or a scale change, nullptr comes back for zero-size and over-limit views, and nullptr comes back for views that don't draw themselves.